The `lzh-tool trees` report only prints the largest match tree's share of positions over the whole file, plus the default thread count. The encoder hands trees out to threads block by block, though, so the whole-file figure can overstate what threads can gain. For a few thread counts, the report should also give the speedup that block-by-block sharing allows at most. Users need this to pick a sensible `--threads` value for their data.

Right now the tree balancing lives inside `TreeCounts::Balance`. It orders the root trees by their `positions` count, largest first, with a stable sort so ties keep byte order. Each tree then goes to whichever worker has the least load so far, and `owner[b]` records that choice. The trees tool needs exactly this assignment, run on per-block counts, so it can work out the heaviest worker load in each block. `Balance` can only be reached through a `TreeCounts` object inside an anonymous namespace, so the tool has no way to call it. Copying the greedy logic into the tool would let its estimate drift from what the encoder actually does. So I'll lift the body into a free function, `detail::ShareTrees`, that takes a raw `positions` array, and declare it in the stage-one header. `Balance` then becomes a one-line forward to it, and the encoder's behaviour stays the same.

The function still relies on `kRootCount` and `kMaxThreads`. `load` holds `kMaxThreads` entries, so `workers` must not exceed that. The tool asks for 16 at most, and that probably fits `kMaxThreads`, but it needs a check. The tool also uses 256 for the owner array and counts, which assumes `kRootCount` is 256. When every count in a block is zero, all trees still receive an owner. The tool then adds up each block's heaviest load and divides the total by that sum, guarding against zero. A test should confirm that `ShareTrees` gives the same assignment `Balance` did, ties included, and that a file made of a single byte value reports a gain of 1.00x.